The engine tests cannot reach the moment just after a core's process has been created and before its start continues. Today a core starts too quickly for a test to step in. Stops, second starts, quitting, or destroying the engine that happen while a core is still starting therefore go untested. Tests need a way to hold core starts at that point, count how many are waiting, and let them all go on when the test chooses. The races around a starting core can then be reproduced on purpose and checked.

The engine is growing generation tracking. startV2Ray stops whatever is running or starting, bumps a generation, and throws EngineStartCancelled if a later stop, start or the destructor has ended that generation while it was suspended. EngineSettings is also getting a startCore hook: a function that creates the core's QProcess and completes once the process exists, with pelmora::startChild used when it is empty. The test header currently only has makeEngine, which runs real starts straight through. A test has no point at which to act while a core exists but its start has not resumed.

So in the test fixture header I want a gate that start coroutines co_await after startChild completes. A small awaitable fits the coroutine model better than spinning the event loop or adding sleeps to the fake programs, because it is deterministic. The gate keeps a list of suspended coroutine handles. waiting() reports how many are parked, so a test can wait until a start is really held. open() marks the gate open and resumes every handle, and await_ready makes later starts pass straight through. I swap the list out with std::exchange before resuming, because a resumed start may run more engine code. makeGatedEngine mirrors makeEngine but puts a startCore lambda in the settings. The lambda holds a shared_ptr to the gate, so the gate outlives anything still awaiting it. gatedStart takes its arguments by value so they outlive the suspension.

One edge case: if the engine is destroyed, handles left parked in a gate that is never opened are never resumed. Tests that end the engine mid-start should probably open the gate afterwards, so that those starts resume, find their generation gone, and release their core. The tests should pin down several cases: a stop during a held start kills the core, and the start then throws EngineStartCancelled. A second start replaces the first. Destroying the engine or quitting while a start is held leaves no core running, and nothing starts after teardown.